The skin menu works out which skin is selected by reading skin.json through its own private copy of the parsing rules. The pet window reads the same file through the skins module. If those two readers ever disagree, the menu could mark a different skin as selected than the one the pet actually shows. The menu should always report the pet window's own answer.

Today `skin_choices` calls a local helper, `selected_in_file`. It reads `{data}/skin.json` with `files::read_if_exists` and parses it with `json::parse`. It accepts either an object with a string "selected" or an array holding exactly one string, and returns nothing otherwise. A FIXME in that helper says the skins module already has its own reader but keeps it private. So these are two copies of one rule, and they can drift apart. The fix is to expose that reader from the bridge skins module as `selected_skin`, a thin public wrapper over its existing `read_selected`, and call it from the menu. I then delete the helper and the files and json includes it alone needed. I prefer this to keeping the copy and adding a comparison test, because there is no duplicate left to keep in step. The header comment on the new function describes the same two accepted shapes. Whether `read_selected` matches the old helper on every edge, such as non-string values or longer arrays, still needs a look.

The normalising in `skin_choices` stays as it is. A missing or unreadable file gives "dog", and an empty id, "default" or "penguin" also becomes "dog". A test should cover the object form, the one-element array form, a missing file, malformed JSON, and the legacy ids, and check that the menu's selection matches what the skins loader uses.